The RTA and FFT spectrum screens each carry their own copy of the same behaviour. That covers run/stop with the Op key, the signal-generator strip keys and panel, showing and hiding channel graphs, clip indicators, graph activation and the refresh timer. The copies differ only in a few constants: the command mode, which view is the subtract/sum view, and the refresh period. A fix made in one screen is easy to miss in the other. I want this behaviour written once and shared by both screens, with the RTA screen behaving exactly as it does today.

Today the RTA window derives straight from ScreenWindow and implements all of this itself. setActive switches the subtract/sum graph alone when view is 2; otherwise it switches whichever channel graphs are enabled, then starts refreshTimer at kRefreshMs (100) or stops it. setClipIndicator filters the state through clip.take, passing whether recallMode is 0 and the screen is running. It then routes the result either to the sub/sum graph or, split per channel, to ch1Graph and ch2Graph. setRunning does nothing in recall mode 1. Otherwise it marks all three graphs stopped or not, swaps the Op button picture between 013.bmp and 012.bmp, and reports the run state with the strip's status. on_pushButtonOp_clicked sends RtaCmdOp, flips running and reports region 6; when now running, it also sends RtaCmdRunStart and RtaCmdRunRestart. toggleChannel is ignored in view 2. Otherwise it blackens both channel boxes, applies the layout, refreshes the channel icons and reports region 5. The six generator keys and setSGSettting simply forward to the GeneratorStrip.

The FFT window has the same code with different numbers. Its sub/sum view is 1 rather than 2, and its refresh is 80 ms. It sends its run-start commands on kFftRunGroup instead of its own mode. So the right shape is a shared SpectrumWindow base driven by a plain constant config per screen. That config holds the mode, the sub/sum view number, the refresh period, the op command, the run-command mode, and the start and restart commands. I prefer a config struct to a handful of virtual getters because every difference is a compile-time constant. The two configs then read side by side, and nothing about the behaviour has to be re-implemented per screen.

The graphs and widgets only exist after ui.setupUi runs in the derived constructor body, so the base cannot take them in its own constructor. Instead the derived constructor hands them over afterwards: the two channel graphs, the channel layout, the sub/sum graph, the Op button, both channel boxes and a timer parented to the window. A second call hands over the generator strip, and the base makes the three strip connections itself. The base also owns a helper that blackens both channel boxes, which replaces the file-local kBlack used in enterScreen and showView. applyChannelLayout is still called from showView. In the base it must go on calling the screen's own updateRegions override, which for RTA is rtaRegionLayout.

Some details need a look. toggleChannel and enterScreen use setup[RtaInputSource] to pick the channel icons. The base needs a way to ask the screen for that source, probably a virtual hook. The on_… slots now live in the base, so they are still auto-connected by name only if the base is a Q_OBJECT that declares them as slots. I have to confirm that, or the Op and SG keys go dead silently. The connection to &ovkFormRta::setSGSettting should still resolve to the inherited slot.

Beyond this file, the RTA header has to drop the removed overrides, slots and fields, and include the base header instead of screenwindow.h and clipstate.h. Any read-outs tests use, such as isRunning, sgStatus and generatorStrip, must come from the base. Each sub/sum graph class has to implement the shared tall-graph interface so that setActive, setStopped and setClipIndicator can be called through it.

Tests should pin down the RTA specifics so that the shared code cannot drift. The Op key should send the op command on kRtaMode and report region 6, then, only when starting, both start commands on kRtaMode. Recall mode 1 should leave setRunning inert. Clips should be dropped unless running and not recalling. A channel toggle should be ignored in view 2. The timer interval should be 100 ms. setActive in view 2 should touch only the sub/sum graph, and the Op picture should follow the run state.